KVSORT's command-line handling sits inline in main, so it can only be exercised by running the whole speed test, and it cannot be driven by the shared command-line fuzz harness that covers the other programs. The option parsing should be reachable on its own. The accepted letters, the defaults, the messages and the fall to usage on bad input must all stay as they are.

Today main in KVSORT declares file_name, program (-1), count (30000) and the quiet, reverse, mix and output flags. It then loops over argv. An argument not starting with '-' prints "Invalid argument" and calls usage. Letters are lowercased with tolower: '?' goes to usage, 'a' or 'b' sets quiet, 'f' takes the rest of the argument as the file name, 'n' and 'p' read numbers with kv::atoi, and m, o and r set their flags. Any other letter prints "Unknown argument" and calls usage. Because usage presumably never returns, this loop can't be called from a test. kvtext and kvwindow are moving to a separate parser that returns bool, and I'll do the same here. I'm keeping the exact cases and messages, so the parser prints its own message and returns false, and main calls usage when that happens.

The defaults have to live in SortOptions' initializers, since main will just copy the fields into const locals. The cctype include goes with the loop. I won't add a range check on count. The existing comment in main treats a negative count as an allocation failure, not an option error, so that stays where it is, unlike the nlines < 0 checks in the other programs. The fuzz test should pin down a few things: names point inside the arguments, numbers match strtol where no overflow can happen, and empty arguments or a lone '-' are handled without reading past the string.